In an editor, pressing Help on a machine with no browser silently does nothing. The user should be told that the help page could not be opened and where it is, as the workbench's F1 already does. Also, the bet preview caption under a narrow list panel gets cut off. It should show whole, on two lines if need be.

Today EditorFrame::Help calls services_.open_help(info_.help_page) and ignores what happens next. EditorServices::open_help returns void, so the editor cannot tell whether any browser took the page. I am changing that signature to return bool, which ui::OpenHelpPage, still its default, already returns. When it returns false, Help calls ui::SayNoBrowser with HelpPagePath(info_.help_page), the label "帮助页面" and prompter(). That should produce "无法用浏览器打开帮助页面，请直接打开这个文件：" followed by the path. A null open_help stays a silent no-op. Tests that inject open_help need a lambda returning bool, probably driven by a flag such as browser_takes_help_.

For the preview, the QLabel named previewLine has no word wrap, so a narrow list panel clips BetPreview::Caption. Turning on setWordWrap lets it take a second line. A test should check that the label's height reaches heightForWidth of its width, and that pressing Help without a browser prompts once with the exact text.